A save whose file name is not valid text (for example a name with a 0xff byte in it) already gets its backup kept when it is rewritten. Nothing yet confirms that the `backups` and `restore` commands can find that backup again. If either one converts the name to text and loses the odd byte, the backup exists but the user cannot see it or get it back. I want `backups` to list such a backup with its save name and a readable escaped file name, and `restore` to put the original bytes back. Both must find the file by the same exact bytes.

Today the backup test for a name with a 0xff byte in it only checks three things: the backup is written in the backups folder under a name starting with the same bytes, it holds the original contents, and the save now holds the new name. It never runs the listing or the restore against that file. Any path that goes through QString on the way could probably lose the byte, and the existing test would not notice. I am moving the document and backup code to take std::filesystem::path rather than QString. That keeps the raw bytes end to end, and it is also why `LocateOutput` and `BackupPlaceFor` stop accepting QString.

I don't want to turn these names into text and back. The filesystem path keeps the bytes as they are, and the tests convert their QString paths at the edge through `ToFsPath` from the window path bridge. So the earlier-versions test needs `ToFsPath` around both the save file and the backups folder. The save-to-disk tests need it around every call to `Open` and `Save`. The folder work the replace code used to do itself now comes from the platform helpers, including `CheckSystemCall`.

The test should run the tool with raw byte arguments through `RunToolBytes`, not through text. `backups` on the bad name must exit 0. Its output must carry the save name `Start` between tabs and show the file name escaped as `slot\xff.sav-`: the listing is for people, but it must still come from the real file. `restore` on the same bad name must then exit 0 and leave the file byte for byte equal to the original. That shows the listing and the restore reach the same backup.